The comments in the download test file are long and partly repeat what the fault matrix already documents. The file header spells out the link to tests/entry/fault_matrix_test.cpp in full. The note on the Answers cases explains NUL handling and byte counts at length, and the address note counts characters one by one. Shorten these comments to the essentials so they match the terse style being adopted across the neighbouring simulator test files, and leave the tests' behaviour unchanged.

The download test's header takes three lines to say it covers what is sent, what comes back in the answer buffer and the log lines, and that failures are rows of tests/entry/fault_matrix_test.cpp. The acknowledgement, end-to-end and link test files are getting their headers trimmed to one or two lines, so this one should say in one line that it tests the download against the simulator and that its failures are fault matrix rows. The comment above the Answers instantiation describes "0000" answers, tail logging, empty tails, and text up to the first NUL versus the count of every byte read. Most of that is already visible in the Case rows, for example std::string("0000DOWNLOAD OK", 16) next to the count 15. I'll reduce it to the rule itself: any answer comes back whole, and when it is not "0000" its tail is logged.

The note on RequestCutAt24ServerAt15 mentions six blanks and a seventeenth character. The row shows an address of "127.0.0.1", six blanks and "9", so I'll keep only the point that its first fifteen characters are "127.0.0.1" and blanks. This touches comments only. The Case values, the SendsCutsCopiesAndLogs test and its assertions stay exactly as they are, so no new test is needed. The suite should still build and pass.